Three integer operations with big operands are far slower than they need to be: the built-in extended GCD (EGCD), Powermod on a big modulus, and the integer square root. Today they all run on 28-bit limbs with schoolbook-style loops. That is Euclid's steps with a long division each time, binary powering followed by a long division, and Newton's iteration. The wanted outcome is that these take faster routes once the operands are long enough, giving the same results. Each switch-over point should be a documented, tunable threshold alongside the others, so it can be benchmarked and turned off.

The thresholds header declares every size cutoff with a comment giving its default, its range and its reader. So the three new routes each get an extern int32 there, written the same way. For extended_number_gcd, each of Euclid's steps costs a long division and two products of the cofactor rows, while half_gcd_cofactors reaches the same cofactors through half-GCD reductions on words. I set xgcd_hgcd_limbs to a default of 1, because the word route wins from one limb on. For Powermod's number case, number_powmod runs on 64-bit words with Barrett reduction and a sliding window. Its threshold, powmod_wide_limbs, defaults to 3 limbs. A one-limb prime modulus keeps the limb route, because Fermat already cuts the exponent there. For int_sqrt, Zimmermann's recursion on words gets sqrt_wide_limbs, defaulting to 3, since one- and two-limb roots are already machine-word work.

I keep these as thresholds rather than hard switches. INT32_MAX as "never" lets tests and benchmarks force the old route, and the old route then serves as an oracle. The existing sqcut still governs Newton's start, but only below the new cutoff. The test that probes sqcut must pin sqrt_wide_limbs to INT32_MAX, or it stops exercising Newton at all. Euclid needs to stay callable on its own, as euclid_number_gcd, to act as both the base case and the oracle.

Tests should compare the two routes directly. For the square root that means planted squares, their neighbours, powers of two around the 120-bit base case and the word and limb boundaries, and a value at the 32,767-limb limit. At that limit, Newton's check of (r + 1)² would overflow, so the floor is verified as 0 ≤ n − r² ≤ 2r. The input must also come back unchanged. For EGCD, the cofactors must match Euclid's exactly, with the same sign convention. Benchmarks should cover both routes across sizes so the defaults can be rechecked.